Today the FLIC reader refuses every deep-colour file. A 15, 16 or 24-bit FLC (magic 0xAF44, or 0xAF12 with one of those depths) is rejected with "only 8-bit colour FLICs are decoded", even though these are well-defined variants that users meet in real game and animation archives. They should decode in their own pixel layout: frames in order, the ring frame found, damage bounded and named just as in 8-bit files. Headers that really cannot be decoded should still be refused, each with a reason that says exactly what is wrong. Those are the 0xAF43 variant, a deep-colour magic with an undefined depth, and an FLI that claims deep colour.

At present the header check sends any deep magic or depth field of 15, 16 or 24 through DeepColourRefusal. That function builds a name such as "a 16-bit colour FLIC (magic 0xAF44, depth 16)" and always ends with "only 8-bit colour FLICs are decoded". The frame decoder only knows 8-bit pixels, so a file that carries DTA_BRUN and similar chunks gets the same refusal. The refusal exists only because there is no decoder for these layouts. The formats themselves are fine.

Header validation should produce a pixel format, not a yes/no answer. I'll replace the refusal helper with a step that either sets facts.format to Indexed8, Rgb555, Rgb565 or Bgr24 or returns a refusal string. The cases to refuse are explicit. The first is 0xAF43, a variant of one game family whose layout I won't guess at. The second is 0xAF44 with a depth other than 15, 16 or 24, so the message says only those depths are defined for it. The third is an FLI magic with a deep depth, because only FLC files carry deep colour. Any other unrecognised depth, such as 255, still gets the "colour depth N in the header" refusal, now listing 8, 15, 16 and 24. A depth of 0 must stay 8-bit. The name helper is shared so that "FLIC" and "FLI" read consistently, and an undefined depth is called "a deep-colour FLIC".

I don't want a separate deep-colour decoder. It would duplicate the frame walk, ring-frame detection and damage reporting that the 8-bit path already gets right. Instead the existing decoder works in the file's own bytes-per-pixel. Palette chunks in a deep file carry nothing and leave Colours() empty. An 8-bit delta like DELTA_FLI is skipped and counted in skippedChunks and is not treated as damage. Conversely, a deep chunk inside an 8-bit file is still refused, with a message that now says it was found in an 8-bit colour FLIC and no longer says deep files are unsupported. The kDeepColour magic constants probably move out of the shared header into wherever the format logic lives, and that needs a check.

Edge cases come down to sizing. Image() must hold the header bytes plus width × height × bytes-per-pixel. Overruns must be measured in bytes, so a DTA_COPY running five bytes past its frame is reported as five, whatever the depth. A chunk whose size is smaller than a chunk header, and a frame that runs past the end of the file, should give the same messages at depth 15, 16 and 24 as in an 8-bit file, and conversion should still be allowed with damage noted. Downstream, the render tool needs true-colour PNGs and a quantised GIF for deep files, and it should refuse options such as --transparent, which only mean something for palette indices. That is in its own tests. While I'm here, FileFlicSource gets a 64 KiB read-ahead window so that a frame header and a small frame cost one read.

In the header-table test I'll rework the cases. 0xAF44/16, 0xAF12/24 and 0xAF12/15 should now be accepted. I'll add 0xAF43 with depth 16, 0xAF44 with depth 8 and an FLI with depth 16 as named refusals, and update the odd-depth message. For every accepted case I'll assert that DepthOf(facts.format) equals facts.depth.

A new test builds a 4 × 3 file with magic 0xAF44 and depth 15. Its first frame is a COLOR_256 chunk plus a DTA_COPY. The second frame is a DTA_LC delta that sets pixel 1 to 0x7FFF, alongside a DELTA_FLI chunk. The third puts pixel 1 back, so that frame should be the ring frame. The test checks the pixels, the empty palette, the image size, the skipped count, the chunk counts in Inspect, and that no palette frames are reported. It also checks a DTA_COPY overrun at depth 16. A second test walks the three damage shapes across all three depths, using SCOPED_TRACE and a std::function per case, which is why <functional> is needed.